When the recorder stops recording because the input device is gone, the disk is full, the recording folder can't be written, or the disk is too slow to keep up, the main window shows no sign of it. The operator should be able to see at a glance, over the waveform and on the recording indicator, why nothing is being recorded. Also, applying settings after the window has closed must not restart capture.

Right now the window's Session pointer is assigned directly from outside, and the recordingChanged connection is made in the startup code with a lambda that calls Form1->RecordingChanged(). Nothing in the window listens to the session's input or disk state. So a lost device or a full disk leaves the waveform area blank with no explanation, and Image106's hint gives no reason. I want the window to own its wiring to the session, so a test can attach a session the same way startup does. I'll add a UseSession method that stores the pointer, connects recordingChanged to RecordingChanged, and connects inputStateChanged and diskStateChanged to one local lambda. The lambda picks a single notice with a fixed priority: a lost input first, then disk Full, Unwritable, and Behind. It passes the notice to PaintBox2->ShowNotice and to the tooltips. When there is no problem, the notice is empty and Image106's tooltip reads "正在监听". The startup code then calls UseSession instead of assigning Session and connecting by hand.

SettingsApplied also needs a guard on closed_. Otherwise a settings dialog that is still open after the window closes could restart capture. A test should drive each state and check the notice text and both tooltips. It should check that the notice clears when things recover, and that SettingsApplied does nothing after close.